Backing up the database from the quit dialog duplicates the backup window's own folder-making and copying logic, with its own error messages. Backing up before quitting should behave and report errors exactly like the backup window does, so both stay in step as backup changes.

Today backUpAndQuit trims the folder text and converts its separators. It calls mkpath and shows a standard error if the folder cannot be made. It then calls backupDatabase into d.mdb inside that folder, shows a plain "数据备份失败" info on failure, and quits only on success. backupDatabase is gaining an optional progress callback and now writes under a temporary name. The backup window is probably where progress and cancellation get handled. So this dialog should not keep a second, poorer copy of that flow whose messages drift apart from it.

I'll have the dialog call a shared backUpIntoFolder(this, m_ctx.db, m_folder->text()) from admin/BackupWindow.h. It passes the raw text, so the helper has to do the trimming, separator conversion, mkpath and d.mdb naming. On false the dialog returns without quitting. On true it quits and accepts as before. I still need to check whether the helper's messages for the mkpath and copy failures match what the dialog showed until now. A test should pin down that a failed or cancelled backup keeps the application running and a successful one quits.